Measuring where glyphs leave ink currently builds each glyph's outline path and takes its bounding box, for every face and every glyph. This is wasteful for the common case, where the font's own glyph boxes are accurate. The outline matters only for a face Qt slants itself because the family has no italic style, since those boxes describe the upright glyph. Ink extents should come from the font's boxes whenever they are trustworthy, keep using outlines where Qt adds the slant, and stay correct for real italic and oblique faces.

Today glyphInk always calls pathForGlyph(Glyph).boundingRect(). It does this whether Raw is the face's own QRawFont, whose result is cached in S.Inks keyed by faceKey(F.Id, Glyph), or some other raw font, whose result is not cached. Building a path per glyph is costly. The comment explains why it was done: Qt's synthesized slant for a family without italics is missing from the font's own boxes. That reason only covers slanted-by-Qt faces, yet every face pays for it.

My plan is to decide per face, once, whether Qt slants it. I'll add an optional<bool> SlantedByQt to the Face, filled on first need. The face counts as slanted when F.Italic is set and the raw font's styleName mentions neither "Italic" nor "Oblique", compared case-insensitively. That style name comes from the font actually chosen, so it is a cheap and probably reliable signal. For those faces I keep the path bounding box; all other faces use Raw.boundingRect(Glyph). A name check can misjudge a font whose italic style is named oddly, for example "Kursiv". In that case I would fall back to the outline, which is slower but still correct, so the error is acceptable.

F.Raw used to be filled only inside plainOf. glyphInk now compares Raw against F.Raw and reads styleName from the face's font, so it needs F.Raw to exist first. I'll add a small ensureRaw helper and use it both in plainOf and at the top of glyphInk. This stays harmless if fromFont fails: F.Raw then remains invalid, the comparison with Raw fails, and the code takes the boundingRect branch. For a Raw that is not the face's own, such as a fallback font, I'll use boundingRect without caching. Only the cached path for the face's own font decides on slant. Whether fallback fonts can also be synthetically slanted probably deserves a look.

Tests should pin down four things. For an upright face, ink equals the font's boundingRect. For an italic request on a family without italics, ink reflects the slant, so its right edge reaches past the upright box for a tall glyph. For a real italic face, the font's box is used. Finally, a second lookup returns the cached value.